The updater session has no way to tell an in-progress update run how the model description and row comparison phase turns out. When the description file cannot be found, downloaded or parsed, the session only shows an error and re-enables the controls. When the rows finish comparing, it goes idle quietly. An update run that depends on this phase can therefore stall. The run should learn about both the failure and the completion.

Right now ObtainDescription, OnDescriptionFetched and BuildRows handle failure locally. They call Error, sometimes set descriptionFailed_, call ReEnableControls, and return. When StartDownload refuses to start, ObtainDescription just sets descriptionFailed_. The success path ends in CompareRows, which sets compared_, returns to Idle and arms the keep-alive timer. None of these places tells an active run anything. The run object (run_) is probably the thing that drives programming through the new link commands, so it needs a callback at every exit of this phase. I add `if (run_) run_->OnFailure()` at each failure return, and `run_->OnRowsCompared()` at the end of CompareRows. Plain interactive use without a run keeps its current behaviour, because of the null check.

Edge cases matter here. Each failure has to be reported exactly once, and the report has to come after the controls are re-enabled. The failed-StartDownload path needs braces now that it does two things. The early branch that calls BuildRows straight away reaches BuildRows' own failure report, so it needs nothing extra. I still need to check what the run does inside OnFailure and OnRowsCompared, and whether CompareRows can be reached more than once per run. Tests should cover three cases: a missing description, a download failure, and a successful compare. For each, check that the run gets the right single callback, and that a session without a run is unaffected.